The desk keeper only looks after the backdrop and the front desk window. It ignores the program's top-edge strip, the window that goes past the window manager and must stand in front of every other window. Another client's window, such as a panel or a taskbar, can end up over the strip, and nothing brings the strip back. Some window managers, icewm among them, keep docks above normal windows through the old GNOME layer hint, so asking for "above" is not enough there. The keeper should keep the strip in front and, where the window manager supports layers, ask for a layer above the docks. Popups should still be left alone.

Right now the snapshot records each root child's stacking facts: ours, viewable, input-output, override-redirect and on-screen. It does not keep the child's geometry. The reader works out on-screen from the geometry reply and then drops the numbers. It reads what is inside another client's window only when that window stands above the backdrop, and a test for that condition sits inline in the reader. The rules never learn where a window is. They know nothing of the strip, and they cannot tell whether a window covers the top edge. I also see no way to express the GNOME layer hint, either as something the window manager supports or as something a desk window already carries.

So the snapshot needs more plain values. Each stacked child gets x, y, width and height on the root, border included, matching how the on-screen test already measures. That lets a rule decide whether a window reaches the strip's area. The snapshot also gets the strip's id, with 0 meaning either no strip or the menu bar showing over it. Then a rule can find the strip's place in the stacking through a small IndexOf lookup and compare it with what stands above. For the layer hint, the reader asks the root for _WIN_PROTOCOLS and sets supportsLayers only when a window manager is present and the list holds _WIN_LAYER. It reads _WIN_LAYER on each desk window, so the rule can skip asking again once the window already holds the layer. Docks sit at layer 8, so the target is 10, and a new request kind asks for that layer.

I'm moving the "another client's window on the screen" test out of the reader and into the snapshot as OtherClientsOnScreen. The reader and the rules then share one definition, and the reader can use it with a widened aboveDesk flag that also turns on above the strip. The popup test also needs a home. Override-redirect alone is the tempting test, but i3's and icewm's frames are override-redirect as well, so treating those as popups would leave real clients covering us. Instead, with a window manager running, a popup is a window that ManagedClient finds no managed client in. Without a window manager nothing is managed, so override-redirect becomes the only sign. Popups such as notifications, input-method boxes, tool tips and screen lockers stay in front, because no window manager would stack anything over them anyway.

Edge cases include these. The strip is 0 while the menu bar is up, and rules must then do nothing for it. Geometry can be missing when the geometry reply fails, which leaves zeros. A supportsLayers flag should never be true without a window manager. A window the program owns must never count as covering the strip.

The stacking rule and the request printer need to follow these changes. The printer's name table must gain AskLayerAboveDocks in enum order. Tests need a frame helper that takes a position and size, plus a helper for windows past the window manager. They should pin down several cases. A taskbar overlapping the strip leads to raising the strip. A popup over it is left alone. A palette that takes no keyboard behaves correctly. Layer-aware window managers get the layer request exactly once.